Our JSON writer always turns every "/" into "\/". That is fine for most output, but some peers receive bodies carrying Base64, which is full of slashes, and the escaping bloats those bodies and may not match what those peers expect. Callers need a way to write with plain slashes while keeping sorted keys and the "{}" fallback. Some records also carry 64-bit integers outside the platform's safe range, and there is no strict way to read a whole number across the full signed 64-bit range.

Today `write` serializes the value and then, after the `finiteThroughout` check and the exception fallback, counts the slashes and rebuilds the string with a backslash before each one. I'll add a `Slashes` enum with `escaped` and `unescaped`, and give `write` a defaulted second parameter, so existing callers keep "\/" without any edit. The unescaped path returns right after serialization. That keeps the "{}" fallback for non-finite numbers and invalid UTF-8 in both modes. The local counter is currently named `slashes`, which would redeclare the new parameter in the function's outermost block, so I'll rename it `count`. I'll also update the header comment to say why the option exists.

For `int64`, the existing `integer` accessor works on an object and key. This one takes a bare value. Unsigned numbers above INT64_MAX are refused, and signed integers pass through. Floats count only when they are finite and whole and fall within [-2^63, 2^63). Both bounds are exact doubles, so the comparison is exact and the cast is defined. That means 9223372036854775808.0 is refused while -9223372036854775808.0 gives INT64_MIN. Booleans and strings fall through to nullopt. I should probably check that the Boolean test comes out right, since it relies on the JSON library not treating true as a number. The tests should pin down both boundaries as integer and float text, 1e19 and -1e19, 1e0 and 7.0, -0 and -0.0, 7.5, and the non-number kinds. For `write`, they should cover an unescaped slash and the fallback still applying in the unescaped mode.